Two test files each carry their own identical copy of the helpers that list every frame model in the catalogue and turn a model name into a valid gtest test name. The duplication should go: a new per-model suite should reuse one shared definition, not paste a third copy.

Today, both the ReportedPosition suite and the EveryModel suite define modelNames(), which collects the name of each entry in frameModels(). They also define testName(), which replaces every non-alphanumeric character in the parameter with an underscore so that gtest accepts it as a test name. Both copies sit in anonymous namespaces and are the same. The test-support header already holds the shared vftest helpers, such as feed(), so that header is the natural place for them. I am not adding a fixture base class, because the two suites differ (EveryModel has a model() accessor).

In the header the helpers become inline functions inside vftest. The generic testName becomes modelTestName. The header now needs gtest for TestParamInfo, plus cctype and string. It also has to qualify VirtualFrame::FrameModel and VirtualFrame::frameModels, since it does not sit inside that namespace. Both INSTANTIATE_TEST_SUITE_P calls then point at the vftest versions. The test names must come out the same as before, so the existing tests themselves pin the behaviour.